Asking for the program's own path or folder waits on the module registry's lock every time, including calls for the program itself (a null handle). Every record event and every look-up of the program's folder ends up there. When another thread is mapping a module ahead of use, it holds that lock for the whole mapping, so these common calls stall behind it. The program's path and folder should come back without waiting when no test has redirected the program's folder. They should still follow a redirection, and drop it once it is reset or cleared.

Today filePath and loadedFrom take registry().mu before checking for a null handle, and programPath always takes it too. It does this only to check whether registry().redirectTo has been set by a test through redirectProgramFolder. For the program itself the answer in normal runs is just kStartedProgram, a value that never changes. So the lock buys nothing there, yet a module being mapped ahead on another thread holds that same lock meanwhile. The fix is to move the null-handle check in filePath and loadedFrom ahead of the lock. For programPath, the lock should be skipped when no redirection is in force.

To know that without the lock, I keep an atomic flag, gRedirected, beside the registry. I write it under the lock wherever redirectTo changes: in redirectProgramFolder it becomes true exactly when redirectTo ends up non-empty, and in resetRedirect it becomes false. A release store paired with an acquire load is enough. If the flag is true, programPath still takes the lock and reads redirectTo as before, so the redirected answer keeps its ordering with the string. If the flag is false, the answer is the constant kStartedProgram, which needs no ordering at all. A brief window where a reader sees the old flag is acceptable, since redirection is a test-only setup step. I keep the existing locked path instead of making the string itself atomic or lock-free, because the flag alone covers the normal case.

Clearing the redirection with an empty folder is the edge I most want covered. A test should redirect, then clear, and check three things: programPath equals loadedFrom(nullptr), filePath(nullptr) matches programPath, and redirecting again makes programPath the bin folder plus the program's file name. That pins down that the flag is cleared and set again correctly.